This lab program prints each frame the virtual board sees using its own private helper that pulls the eight session header bytes out of fixed frame offsets. Other tools probably show the same header their own way. The header should be formatted in one place, so every tool prints it identically and it stays tied to the frame layout.

Today `p_bytes` in this file returns "-" when the frame is shorter than `board::kHeadersLen`. Otherwise it uses snprintf to format `f[34]` through `f[41]` as uppercase, space-separated hex pairs. The observer prints it twice: for the incoming bytes, and in brackets for the reply when there is one. Offsets 34 and 41 are hard-coded. They repeat layout facts the board codec already owns as `kOffSession` and `kOffPayload`. So if the layout moves, this copy silently goes wrong. Any other tool that prints headers probably has its own variant and still needs a look.

I'll move the formatting into the board codec as a function taking `std::span<const std::uint8_t>`, so a `std::vector` converts to it directly. It loops from `kOffSession` to `kOffPayload` with a small hex table and keeps the same "-" rule for short frames. The printed text should not change: two uppercase digits per byte, single spaces, no trailing space. Then this program deletes `p_bytes` and calls the shared function at both sites.

A codec test should pin the exact text for known bytes, including values like 0x0F and 0xFF. It should also check the length boundary: a frame exactly `kHeadersLen` long (probably 42) still formats, and one byte shorter gives "-".